The grid's private state mixes things that belong elsewhere, and the overview comment no longer matches how the work is split. The grid keeps its own sort marking, while the titles read and write their markers through the columns. It also keeps a right-as-left flag and a press point beside the base grid's press state. Title buttons are handled by loose grid methods, and the title cell's paint sits with the other cells. I want one owner for each piece of state, title-row behaviour kept together, and an overview that says where each part now lives.

At present the Private struct owns a `sortMarking` unique_ptr. The titles' SortMarker and SortIndex reach the marking through `TDBGridColumnsEh::SortMarking()`, so the marked list, the click cycle and the pending Ctrl notification have two possible homes. I will make the columns the only owner. The grid's sort-marking file then reaches the marking through `SortMarking()`, and it hands the marking the grid's multi-marking rule (`dghMultiSortMarking`) through a callback, so the marking never has to know about the grid. The model tests can build their marking from the columns. The pending-notification test can set the pending state with a Ctrl click and stop setting it directly.

Two input fields also go. `mouseDownPoint` is written on a press and again, clamped, on each tracked point. Automatic scrolling already measures from the track point, so I expect nothing depends on `mouseDownPoint`, but I still need to search the project for anything that reads it. `rightButtonAsLeft` marks a right press on a data column's title, with column resizing on, that went to the base grid as a left press. I will keep that flag in the base grid's press state and set it through a setter. MouseUp then reads it from `Press().mouse` and clears it there. CancelMode still needs a look, to make sure the flag is cleared there as well. `inColumnExit` and `notifyingSortMarking` stay where they are.

The title press, drag, release, click and the title cell's paint move into one title-row class, which is a friend of the grid. The overview comment has to match this: the painting file keeps lines, the indicator and data cells, and the sort-marking entry says that the columns hold the marking. A test should check that a Ctrl click is held as pending and taken only once. Another test should check that a right press on a title is released as a left button and frees the mouse capture.